The routine namespaces still carry flat, historical names: bank7_common, bank7_dispatch, boot_traps, wide_sprites, wide_gameplay and player_visual. These no longer match how the headers are laid out, for example qn_core/routines/kit.hpp and qn_core/wide/margin_sprites.hpp. Readers have to translate between the file a piece of code lives in and the namespace they call it through. The namespaces should be regrouped to mirror the directory layout, and every caller, including the loop-cost test code, should be brought along. The build and tests should behave exactly as before.

This file is test code for loop costs. It still reaches into the old namespaces. run_body calls qn_core::bank7_common::call. target() returns qn_core::wide_sprites::DISPLAY_ROUTINE for the observer, shadow DMA and shadow-copy loops, and qn_core::wide_gameplay::SPAWN_ROUTINE for encounter spawns. cost_per_firing opens wide_sprites with a using-directive to reach constants like UPDATE_INSTRUCTIONS. The encounter-spawn game builder puts the spawn routine's address into the .org line of its assembly.

The library is moving kit into routines::kit, sprites into wide::margin_sprites and gameplay into wide::gameplay. Once that lands, these references stop compiling. The fix here is purely a rename of qualifiers. I won't add namespace aliases for the old names. Aliases would let the stale names live on, and the whole point is one name per place. I also won't rewrite the using-directive as individual using-declarations. Keeping the directive means the constant lookups in cost_per_firing stay untouched; only the namespace it names changes.

Other callers elsewhere get the same treatment, such as the sibling test's run_body and its ram_map qualifier. The header's forward declarations also need updating. The Game field sideview_spawn_margin is becoming a const member function, so any test that reads it has to call it instead. That still needs a look across the rest of the tests. Nothing in this file changes behaviour: the addresses, the NATIVE + 2 return word and the cost arithmetic are all the same. The existing loop-cost tests passing unchanged is the check that matters. They pin down that each loop still targets the same routine and that the cost per firing still comes out the same.